Extracting or testing an archive of many small entries is slow. Every entry costs several small reads against the archive stream: fixed header, name, extra field, then data. Testing an entry also reads its local header twice. Every header allocates its extra field on the heap. A run of small entries should cost about as much as reading the central directory, with the same results and the same error checks.

Today TZpZipFileHeader creates its TZpExtraField on the heap in the constructor through a std::unique_ptr. ExtraField() is a const method that returns a mutable reference by dereferencing that pointer. Every local or central header we read pays for that allocation, and the extra field never outlives the header, so I'll hold it by value. To keep the const accessor returning TZpExtraField&, the member has to be mutable. That keeps the accessor's signature, and callers that edit the extra field through a const header still compile. The item class needs the same treatment for its FItemInfo and FLFHExtraField. The LoadFromStream and SaveToStream bodies switch from -> to member access.

The larger gain is in reading. TZpReadAheadStream already batches the small reads of the central directory. I want entry data to go through a similar view, reached through the archive's item stream; spanned sets keep their own stream. For that, positions have to stay logical. A seek that lands inside the current block should only move within it, and any other seek goes to the source and drops the block. Another reader may move the source between blocks, so each block must be read from the position the view needs, not from wherever the source happens to be. I'll reword the class comment to say this. TestZipItem should go through OpenItemData with a flag that compares the local header against the central record, so the header is read once. Tests should cover these cases:
- extracting and testing many small entries gives byte-identical output;
- seeks within and beyond a block behave correctly;
- source moves between blocks are handled;
- a local header that disagrees with its central record still fails the test.